The QR picture can only be used with the mouse. Keyboard users cannot copy it or open its context menu, so the copy and save actions are out of reach for them. They should be able to Tab to the picture, copy it with Ctrl+C, and open its menu with the Menu key or Shift+F10. Clicking the picture must still leave the caret in the input field.

Today QrPicture wraps a PictureBox. It sets a custom context-menu policy and connects customContextMenuRequested to showMenu. A left click emits copyRequested, and the menu's copy does the same. The class comment says the menu is for the mouse only because the picture cannot take the focus. Tab goes only between the two fields, and giving it focus on a click would pull the caret out of the input. PictureBox is now getting Tab-only focus, Enter/Space to click, and the Menu key or Shift+F10 to ask for its menu at its middle. So showMenu already receives keyboard requests through the same signal. What QrPicture still lacks is Ctrl+C.

PictureBox is a generic clickable box, and copying is QrPicture's business. So I put an event filter on m_box instead of adding copy handling to the box. The filter matches QKeySequence::Copy rather than a hard-coded key, so platform bindings work. It ignores auto-repeat, so holding the keys does not copy again and again, but it still consumes the repeats. It emits copyRequested, the same signal the menu and a click use. I also rewrite the class comment and the signal comment. Tests should check that the Menu key and Shift+F10 each open pictureMenu, and probably that Ctrl+C on the focused picture copies once.